The disk-full recovery test in SessionFailures runs EXEC sp_who as a harmless second statement after DROP TABLE Small. Once the simulator reports system tables it does not keep, such as sysprocesses, that statement probably errors. The test would then fail for reasons unrelated to recovery. It should check recovery only.

In ASessionRecoversAfterTheDiskFills, each iteration drops Small and then runs a second statement in the same batch. It expects FirstError() to be null, and the `before` label tags any failure. The second statement is EXEC sp_who. It is there only so the batch holds more than the DROP. It has nothing to do with the disk filling. The simulator is starting to recognise server system tables it does not model, and SYSPROCESSES is one of them. sp_who probably reads that table, so it would likely begin producing an error. The assertion would then trip for a reason the test is not about.

I'll swap sp_who for PRINT 'dropped'. That keeps a two-statement batch but stays clear of any catalogue or system procedure. Dropping the second statement altogether would also work, but it would change the batch's shape more than I need. The test should still pin down that, after the disk fills and the session recovers, DROP TABLE runs cleanly in a batch with a trailing statement. The checks on Small and Big that follow stay unchanged.